The file-system helper now lives in the `TQ` namespace as `TQ::FileSystemHelper`, and it reports USN journal IDs, file IDs and USNs as unsigned 64-bit values. The catalog processor and the certificate verifier still use the old unqualified name and signed 64-bit variables, so they no longer build against the helper. Update these callers so they compile against the helper's current interface. The catalog database and the rest of the processing code must keep receiving exactly the same journal, file and USN values as before, so existing stored catalogs still match.

Today `ProcessRoot`, `ProcessCatalogFile` and `ReadCatalogMembers` reach the helper through an unqualified `FileSystemHelper::Instance()`. `ProcessRoot` passes a `std::int64_t journalId` to `GetUsnJournalId` and then hands that same variable to `ProcessDirectory`. `ProcessCatalogFile` declares `fileId` and `usn` as `std::int64_t`, fills them from the opened handle, and passes them straight to `dbModule_->AddCatalog`. The helper is now namespaced and its output parameters are `std::uint64_t`. The call that fills `fileId` and `usn` is probably one of the helper's calls too, so it expects unsigned references as well. As a result, the unqualified name and the signed out-parameters both fail to compile.

The smallest fix is to qualify every use as `TQ::FileSystemHelper` and give the helper unsigned locals to write into. I then convert to `std::int64_t` at the point where values leave the helper's world. In `ProcessRoot` I read into an unsigned `journal` and derive a `const` signed `journalId` right after the handle scope closes and the status is checked. That way `ProcessDirectory` and the rest of the function keep their existing signed parameter. In `ProcessCatalogFile` the casts go on the `AddCatalog` arguments.

One alternative is to make `AddCatalog`, `ProcessDirectory` and the database columns unsigned. That would spread through the DB module and risk changing how existing rows compare, which is more than this task needs. Another option is a using-declaration for `FileSystemHelper`, but explicit qualification is clearer and matches the verifier, which also needs its `OpenNative` call qualified.

The edge case is any value above `INT64_MAX`. `static_cast` to the signed type keeps the bit pattern on the two's-complement targets this code runs on, so such a value becomes negative rather than being clamped. That should be the same 64 bits the old signed path stored, but it is worth confirming that nothing downstream treats a negative journal ID or USN as a sentinel. I should also check other callers of the helper for the same namespace and type mismatch.

A test should cover three things. First, the project builds. Second, for a catalog file the values passed to `AddCatalog` equal the helper's raw values reinterpreted as signed. Third, a journal ID with the high bit set round-trips through the signed `journalId` to the same bits.